The window probe's size accessors repeat the same boilerplate. Each one declares zeroed width and height, checks that a GTK pointer is non-null, calls a GTK getter and returns the pair. Part of a broader cleanup of duplicated code, this should collapse into one shared path. Behaviour must not change, including returning 0 x 0 when the window or view is missing.

Right now default_size reads the default size of impl().window through gtk_window_get_default_size, and min_size reads the size request of impl().view through gtk_widget_get_size_request. Both start from width and height of 0, skip the call when the pointer is null, and return {width, height}. The only differences are which pointer is checked and which getter is called. So I'm adding a small template in an anonymous namespace that takes the widget pointer and a callable and does the zero-init, null check and return once. Each accessor then passes a lambda that does the right GTK cast. The template is generic over the pointer type because window is a GtkWidget* while view is a WebKitWebView*. A plain function taking GtkWidget* would force a cast at the min_size call site and hide the null check behind it.

current_size probably follows the same pattern and could use the helper too, but I still need to check how it gets its values before changing it. Tests should pin down that both accessors return 0 x 0 when their widget is null and return the values GTK reports otherwise.